Sample bytes are currently decoded into values in two separate places. Reading a single value from a sample does it one way. The converter's channel, rate and depth stages do it with their own local routine. The two happen to agree today, but nothing keeps them in step. The sample also carries an extra internal field that has to be kept consistent with the bit depth. I want a single definition of how a stored sample of 1 to 4 bytes becomes a value, used by everything that reads samples, so that the readings cannot drift apart.

`LoSample::getValue` bounds-checks the offset and returns early for unsigned 8-bit data. Otherwise it ORs `bytesPerSample` bytes into a `uint32_t`, least significant byte first. It then shifts that value left by `signShift` and back right arithmetically to sign-extend it. `signShift` is a member that the class comment says must follow `bitsPerSample`, and it defaults to 16 alongside 2 bytes per sample. The converter has its own `load` in an anonymous namespace that switches on width 1, 2, 3 or default 4. Its comment already claims it gives what `getValue` gives, but nothing enforces that.

I will make the switch-based routine the single one. It becomes a public static member of `LoSample`, and both `getValue` and the converter call it. That lets me drop `signShift` entirely, which removes one piece of state that could fall out of sync. I prefer this to having the stage loops call `getValue` per sample, because `getValue` repeats the offset and bounds arithmetic on every call. The converter loops already walk raw byte pointers and only need the decoding step. Keeping the decoder static and taking a pointer, width and unsigned flag serves both callers.

Wherever `signShift` is assigned, probably in `setBitsPerSample` and any constructor, that code has to go. The header comment is updated to say only that `bytesPerSample` follows `bitsPerSample`. Every converter call site changes from `load` to the shared function. The edge cases are width 1, where the unsigned flag subtracts 128 and signed data goes through `int8_t`, and width 3, which needs sign extension via the shift up by 8 and back. Widths other than 1 to 3 read four bytes, so whether `getValue` can ever reach the decoder with a width of 0 still needs a look.

Tests should pin down exact values at each width and check that `getValue` and the converter agree on the same bytes. For unsigned 8-bit, 0x80 reads 0 and 0x00 reads -128. For signed 8-bit, 0xFF reads -1. At 16 bits, 0x8000 reads -32768. At 24 bits, 0xFFFFFF reads -1 and 0x800000 reads -8388608. At 32 bits, 0x80000000 reads the minimum `int32`.